When a batch run finishes, the wizard always says "Пакетная обработка завершена!", even if some files could not be processed, or none could. A user who leaves a long run unattended comes back to a success message and has to dig through the output folder to notice missing photos. When files fail, the final page should say so plainly. It should give how many files were written and how many were not, say clearly when nothing at all was written, and show which files failed so they can be dealt with.

Right now the batch wizard test's runAll helper clicks through to page 2 and then waits, for up to 300000 ms, until LabelProcess reads exactly "Пакетная обработка завершена!". That one string is the only end state the tests know. The preset run test already passes files through the wizard and checks the buttons and the last thumbnail once it stops. But it never asks whether every file got through. Going by the counts I'm about to require, one of its sample files probably does not decode, and the label still celebrates.

The root problem is that the finishing message ignores the outcome. I want three distinct endings. A clean run can keep its message, though I still need to check what the form prints in that case. A partial run should say it finished with errors and give both counts: "Записано файлов: %1, не обработано: 1." A run where nothing was written should say that directly, with the number of files not processed. The counts go on a second line so the first line stays a short verdict.

Because every ending now begins with "Пакетная обработка завершена", I'll make runAll wait on that prefix and not the full text. I could give runAll an expected-message parameter, but then every caller would have to know its outcome before the run starts, and a wrong guess would look like a 300-second timeout, not a readable mismatch. With a prefix wait, the helper only detects that the run is over. Each test then compares the exact label with QCOMPARE, and a wrong message fails fast with both strings printed.

Names alone are not enough for the user, so the form needs to remember which files failed and show them. I plan a failedFiles() accessor on TFormBatchProc and a read-only QPlainTextEdit named TextBatchReport. It is visible when there are failures, and its text starts with "Не обработаны (N):" followed by the list. The processing loop has to record each failure, including exceptions and write errors, and not just skip the file. The final-page code then builds the label from the written and failed counts. The report probably has to stay hidden on a clean run so the page looks as it does today. I should also check what happens to it when the page is reached again through pause, resume or stop.

The new test, aRunWhereEveryFileFailsSaysSo, writes three files named like raw photos (a.CR2, b.NEF, c.DNG) that hold only a line of text. It builds the context by hand with a gray thumbnail, because these files cannot produce one. It uses the shared presets, a dialog runner that returns the stored reply, and a folder opener that does nothing. It pins the exact "ни один файл не записан" wording, the count of 3 from failedFiles(), the visible report and its heading, and an output folder with no files in it, hidden ones included. That last check matters because a failed decode must not leave a half-written or temporary file behind in the destination.

In the preset run test, I'll add the exact partial-failure label, with the written count given as FFiles.size() - 1. That ties the message to the real sample set, so a change in how many samples fail shows up there at once.